A slot's state is currently spread across several places. There is a phase that the display reads, plus flags that only the station's threads keep: whether a tag is held, and whether it was left unloaded. Code also assigns the phase directly, and it only sometimes tells the recorder, so the records can miss state changes the screen shows. A batch port that failed to resolve looks the same as a finished one. The wanted outcome is one state per slot that the display and the records agree on, with every change recorded.

Today `port_phase` has waiting, connecting, uploading, done and empty. Callers write `p.phase` themselves and may or may not call `tell_state` afterwards. For example, `upload_port` sets `port_phase::done` without telling, and `tag_gone` sets empty on its own path. `done` carries several meanings. It is a batch port's result. It is also a station's PASS or FAIL, which only the separate `slot_round::held` flag tells apart from a finished run. And it marks a port that never resolved, which `run_fleet` relies on to skip the upload. A tag left alone once `--count` is reached shows as waiting, and `untouched` remembers why.

I want a single `slot_state` in `fleet_port` with distinct values: waiting, empty, connecting, loading, held, failed and done. `slot_finished` will cover the three result states. All changes go through `set_slot_state`, which tells the recorder once the run has one. Before that, the recorder starts from the slots as they are. I prefer this to adding more `tell_state` calls at each assignment, because the next assignment would forget one again.

The station drops `held` and `untouched` and uses `holds_tag` (held or waiting) instead. `tag_gone` reports a departure only for held. `set_empty` still skips a repeat with the same reason. The display switches on the new states. `run_fleet` tests for failed, which the resolver probably sets and I need to check. `tell_progress` takes the port. Tests should pin down three things: every transition reaches the recorder, an unresolved port is reported as failed and never uploaded, and a tag left alone leaves without a departure record.